The DS1687 clock chip is still special-cased. The machine wiring sets it up by hand, faults reach it through a dedicated rtc pointer in the fault targets, and rtc.stuck carries its own copy of the stuck-bit logic and checks. That copy could drift from the generic register stuck-bit fault. The clock should be set up like the other devices: registered by name, with its ports mapped and its register file exposed. rtc.stuck should keep working for existing machine files, but it should behave exactly like a stuck bit on the clock's register file, with the same validation and messages.

Today the Ds1687 constructor builds its cells_ block with the long RegBlock form, passing base 0, RegLanes::Natural and RegUndefined::ReadsZero. The local apply in the fault area reaches the chip through to.rtc. For rtc.stuck it reads index, bit and value itself and range-checks them with hand-written messages. It then ORs or ANDs the cell fault masks and rewrites the cell so the stuck bit takes effect on the stored value. The same logic is probably implemented for reg.stuck elsewhere, so there are two copies of one behaviour.

RegBlock now has a short constructor taking a name and a table. It delegates to the same base 0 / Natural / ReadsZero form and also clears mapped_, so cells_ can use it. That marks the block as a register file rather than a bus window, which fits because the chip is reached through its index and data ports. I add a build_rtc step. It adds the chip to the device set as "rtc", passing it the kelt3 device found by name. It maps INDEX_PORT and DATA_PORT one byte each onto the chip's port objects, and registers cells() so generic register faults can find the file. The fault apply then finds the chip with devices->find<Ds1687>("rtc") instead of a dedicated pointer. I still need to confirm that the wiring which used to build the clock by hand now calls build_rtc, and that "kelt3" is added before it.

For rtc.stuck I could keep the hand-rolled code and only swap the pointer, but that keeps the duplicate. Instead I copy the spec, rename its kind to reg.stuck, add a block field holding the file's name (the "DS1687" from cells_), keep the original line number for errors, and pass it to apply_fault. The field declarations move to fault_int with bounds 0 to ds1687::SIZE - 1 for index and 0 to 7 for bit, plus fault_01 for value. Range errors are then raised by the generic schema checks rather than by apply.

rtc.unreachable stays as it was, apart from going through the found device. The find on "rtc" runs before the kind is checked, so a machine without a clock would fail for either kind. That needs a look at how find reports a missing device. Tests should pin down several things. rtc.stuck with value 1 and value 0 should give the same reads through the ports as the equivalent reg.stuck with block "DS1687". An out-of-range index or bit, or a value other than 0 or 1, should still be rejected. rtc.unreachable should still make data reads 0xff. After build_rtc, both ports should be live.